The row cache's id table is only tested for keeping rows in place as it grows and for a simple miss. Nothing checks the hard cases of its open addressing: ids that share a starting slot near the end of the table, whose search wraps round to the front, and lookups of absent ids at every fill level. A regression there would either lose rows or loop for ever. Tests are wanted that pin both down without copying the hash function into the test.

RowCache::find starts at slot_index(id), walks forward with (i + 1) & mask, and stops at the first slot with a null row or at a matching id. insert probes the same way, and it grows the table first whenever (size_ + 1) * 2 > slots_.size(), so an empty slot should always remain and every search should end. That invariant and the wrap at the mask are exactly what a test has to hold in place. To force a run of collisions that crosses the end, the test needs ids whose search starts in the last slot. It could copy the Fibonacci multiply into the test, but that copy would break quietly if the hash changes. I would rather make the private slot_index public as home_slot and add slot_count, documented as 0 before the first insert and then a power of two at least twice size().

The collision test inserts id 0 first. That gives the table a nonzero size, which home_slot requires, and id 0 hashes to slot 0, so it sits right where the wrapped runs pass. Then it gathers slots/2 ids homed in the last slot, keeps one back as a known absent id, and inserts the rest. That is the most rows that fit before growth, and an assertion checks the slot count did not change. Every id must be found with its own value, id 0 must be untouched, the kept-back id must miss, and size must match.

The second test inserts 300 even ids. After each insert it looks up an odd neighbour and 0xFFFFFFFF, which must miss. If the table ever filled, find would spin forever, so this relies on a test timeout; I should check the CMake setup gives one.